The text UI's setup-actions header is a catch-all. Besides the message-box definitions and the special-link action that belong to the text UI, it declares the whole save, discard, load-defaults, exit-confirmation and load-option deletion machinery, and a save-and-reset flag. Any part that needs one of these ends up depending on the text UI. Meanwhile, the sign-on version update and the default member of the load-defaults hook have no declaration in this header, even though they belong with it. The header should declare only what this part owns, so that the engine's layering stays clear and the build stays clean.

Today this header declares the message boxes (gMsgBoxLoadPrevious, gMsgBoxLoadOptimized, gMsgBoxLoadFailSafe and their siblings) and RunSpecialLinkAction. It also carries a long block of save-related declarations: gSaveAskedForReset, SaveChanges, SaveChangesNoPrompt, SaveChangesAndReset, SaveLegacyDevOrder, DiscardChanges, LoadDefaults, ConfirmExitDiscard, SettingsChanged and ConfirmLeaveSetup. The block goes on with DeleteBootOption, DeleteDriverOption, RemoveDeletedOptionVariables, RestoreDeletedOptions and OnExitItemSelect. Most of these act on the variable cache and the load options rather than on the screen, so anything that wants to save or discard has to pull in a text UI header to do it.

The wider work untangles the engine's layers. The variable cache gets a neighbours table for what it asks of the forms, the boot manager and the application. The forms get one for the browser callbacks and the shown page. Start-up connects them, which is why the driver entry now calls ConnectEngineParts. The old catch-all neighbours include goes away. In that picture, the save and discard operations should not be declared by the text UI. I move them out of this header, probably into one owned by whichever part implements them. I still need to check which includers actually use them. I drop the gSaveAskedForReset extern here for the same reason.

What stays is narrow. RunSpecialLinkAction is a text UI action on a link, so it remains. I add UpdateSignOnVersionString, which rewrites the engine's string 4 with the firmware version for the sign-on line. I also add LoadDefaultsHook, the default member of the load-defaults hook, declared in the hook table's uniform type: a UINT64 result taking a pointer to CONST HOOK_ARGS. That is why HookTable.h is now included. The password header gets the same treatment for its hook members, so the two stay consistent. The alternative is to keep everything here and just add the two new declarations. That leaves the dependency tangle that the neighbours tables exist to remove, so I don't take it.

The main risk is the includers. Every file that called SaveChanges, DiscardChanges, ConfirmLeaveSetup, the delete-option functions or OnExitItemSelect through this header now needs the header where those declarations end up. Otherwise it fails to compile, or worse, picks up an implicit declaration. OnExitItemSelect is registered as a callback for the six fixed exit items of page 0, so its registration site needs the right prototype. LoadDefaultsHook must match the hook table's member type exactly, or the table entry will not compile cleanly. Its declaration here must also agree with the definition's signature.

To verify, the build has to succeed without warnings about missing prototypes. The load-defaults hook should still reach its default member when no other member handles it, and loading optimized or fail-safe defaults through the message boxes should behave as before. The sign-on line should show the firmware version after UpdateSignOnVersionString runs. Saving, discarding and leaving setup should keep their prompts and return values, including the case where a reset was asked for and a later discard keeps it.